The painting sources for the scene backdrops (sky, scroller background, curtain tree, scroller frame, characters) don't follow the project's brace and layout conventions. Function bodies open their brace on the signature line, the closing-namespace comment has one space before it, and some lines run past the column limit. The whole drawing code should be brought into the house style in one pass. Diffs stay readable, and a formatter run leaves these files untouched. Nothing about what gets drawn may change, and every rendered image must stay pixel-identical.

Right now every free function in this file, from fillVertical, glowDot, sparkle, drawStars and drawMoon through drawHaze, paneProfile and frostedPane to the exported paintSky and paintScrollerBackground, opens its body with the brace on the same line as the signature. The anonymous namespace closes with a single space before the trailing "// namespace" comment. The crater table inside drawMoon is one long initializer line. The same habits appear in the sibling painting files for the tree, the scroller frame and the character. There, one-line bodies like ledgeTop sit on a single line, and a cairo_curve_to call in icicles runs well past the width the other lines keep to.

The cause is plain drift from the style the rest of the project wants. That style puts function braces on their own line and keeps short functions out of one-liners. It puts three spaces before a trailing comment and wraps at a fixed column. These files were probably written or last formatted under a different setting. So any reformat run produces churn in them, and that churn hides real edits in review.

I'll apply the layout mechanically, the way the formatter would, rather than hand-tune each file. That means function-definition braces go on the next line, and control-flow braces stay where they are. The for loops and struct Crater keep their opening brace inline, which shows the rule only targets function bodies. The namespace-closing comment gets its three-space gap. Over-long lines are broken at the point the formatter picks. The crater initializer becomes a braced list whose contents continue on an indented second line, instead of one element per line. I could reflow things by taste, but that would fight the tool on the next run. Matching its output exactly means the files come out stable.

The edge cases are mostly about not touching meaning. The crater list must keep its five entries in the same order with the same numbers. Wrapped calls such as the icicle curve must keep every argument in place. The default argument on outlineAndFill and the overload pair must come through unchanged. Constants like PI, PANE_FEATHER and the pane bounds stay as they are. Comments above functions, such as the note on stars thinning toward the horizon and the pane profile description, stay attached to the function they describe. No identifiers are renamed and no includes move.

The same treatment has to reach the sibling painting files at the same time, or the tree stays half-converted. The curtain tree, the scroller frame and the character file each need their function braces, namespace comments, one-line bodies and long calls handled the same way. Other sources in the project probably need a look too, to see whether they already conform or carry the same drift. If a formatter configuration is checked in, it should be checked against these rules so the result is reproducible.

For verification, behaviour is the whole contract. The rendered output of paintSky, paintScrollerBackground, paintCurtainTree and paintScrollerFrame should be pixel-identical before and after, since DeterministicRandom seeds and drawing order don't change. Any existing image or hash comparison tests should pass with no new baselines. A useful extra check is that running the formatter again over these files produces no further changes.